When a crashed process's dump is looked for, findDump accepts far too many names. Today any "...-<pid>.dmp" or "...-<pid>-<n>.dmp" counts, so another process's dump written at 12:00:00 (for example "…-120000-4242.dmp") is taken as process 120000's dump, and unrelated files like "notes-about-42.dmp" count as well. Only names the dump writer actually gives that process's dumps should be accepted, so crashes are never matched to the wrong dump.

Right now namesProcess accepts a stem if it ends with "-<pid>". Failing that, it strips one trailing all-digits field and checks again. Nothing checks what comes before the pid, and "-<n>" can be any run of digits. So the HHMMSS field of the time stamp can pose as a pid, and "-1", "-02" or "-101" pass too. The cause is matching on a suffix alone. The fix is to parse from the right the full shape the writer uses: "<program>-<version>-<YYYYMMDD>-<HHMMSS>-<pid>", with an optional "-<n>". n runs from 2 up to a named limit of 100, which I want to put in the header so the doc comment and the parser share it. The time must be exactly six digits and the date exactly eight, and something non-empty must come before them.

The tests should pin the ambiguous cases. Pid 120000 finds "…-120000-120000.dmp" but not "…-120000-4242.dmp" or "…-120000-4242-2.dmp". The "-100" suffix is accepted, while "1", "02", "101" and "x" are rejected, and so are a date of the wrong length and an empty program part. The test rows therefore need a per-row pid.